The class that syncs a user's events with one CalDAV calendar does everything itself. It finds what changed on the server through a sync-collection report with the stored token, following a listing cut short, or falls back to a calendar-query of every ETag. It then loads the resources by calendar-multiget or by GET, and after that it merges and pushes. The reading half is useful on its own and hard to test while it sits inside the sync. I want it available apart from the sync, with the same behaviour and the same limits the sync advertises today.

Right now the sync class keeps its whole reading side private. Its parts are the `Listed` and `Listing` structs, `list` choosing between `syncCollection` and `calendarQuery`, and `Fetched`, `fetch` and `fetchAll`. `fetchAll` gathers resources keyed by `SyncState::hrefKey` and accepts only status 200 or 404. It asks by calendar-multiget in batches, falls back to GET for what the server leaves out or for everything when the report is refused, and otherwise hands back the failing answer. None of this depends on merging or pushing. It only needs the connection and the calendar URL. Because it is private, it can only be exercised through a full sync.

My plan is to move that machinery, along with its batch size and its cap on listing parts, into a calendar collection type of its own. The sync header will then include that type and drop `<map>`, which served only the moved declarations, and `<optional>`. I considered making the helpers protected or public on the sync class, but that keeps two responsibilities in one type. It would also still require constructing a syncer, with code page and time zones, just to list a calendar. The header's summary comment should point to the collection for the pulling step instead of restating the protocol details. The comment's reference to `EventMerge` becomes `ResourceMerge`. I still need to check that the merge code actually goes by that name.

The sync class keeps `multigetBatch` and `maxListingParts` as public constants, so anything that reads them keeps working. They will now forward to the collection's values so the two cannot drift apart. `maxRounds` stays with the sync because it governs pushing. Both the collection and the sync have to turn an answer into a problem: the answer's own problem if it has one, else the one its status stands for. So I am adding `CalDavConnection::problemOf(const Answer&)` beside the status overload rather than repeating that rule in two places. The sync's source file will need its calls rewired and its includes checked.

The edge cases have to survive the move unchanged. These are a listing the server truncates and continues from a new token, up to the part cap; a rejected token falling back to a full calendar-query; "gone" entries; multiget batches at the boundary of the batch size; resources missing from a multiget answer being fetched by GET; a refused report turning into GETs for everything; and a 404 being recorded rather than treated as failure. Tests should pin these down directly against the collection. Whatever tests already cover the sync should keep passing without edits.